Deciding whether an adjective after "the" names people ("the rich", "the homeless") currently means comparing each token's lowercased spelling against a list of about two dozen strings. The check should rest on the headword the reader already resolved, and should cost little per token.

Today `read` sets `namesPeopleAfterThe` by passing the lowercased spelling to a helper that runs `isOneOf` over a closed list of strings. It does this for every spelling that resolves to an adjective headword. So the test keys on text rather than on the headword `own` that was just resolved. It also repeats the same string comparisons on every call, even though the list never changes. I want the answer tied to the headword number. I'll turn the list into a constexpr array of string_views. In the `TokenReader` constructor, now defined out of line, I'll look each entry up once with `findExact`, skip any that come back `kAbsent`, keep the numbers in a member vector and sort it. `read` then does a `binary_search` for `own`.

I prefer this to a hash set of strings, which would still key on spelling. A sorted small vector is compact, and `<algorithm>` is cheap to include. The vector needs sorting because `findExact` probably returns numbers in index order rather than list order. A listed adjective missing from the index just drops out. The `isAdjective` guard stays. Tests should check that "rich" and "homeless" are still flagged, that a non-listed adjective such as "red" is not, and that building a reader on an index lacking some entries works.